Doubles shown with a fixed number of decimals (ratios, amounts, values against a reference) all go through snprintf. Whole numbers already skip printf by writing digits directly, but anything with decimals does not, and this formatting runs for every displayed value. I want decimal formatting to take a direct path as well, without changing a single character of the output. Rounding must match printf exactly, including ties, tiny negatives that round to "-0.00", and huge values. The existing fallback to fewer decimals when text does not fit must stay.

Today PutFixed loops from the requested decimal count down to zero. Each pass calls snprintf with "%s%.*f%s" and stops at the first result that fits in cap. So every fixed-point value costs at least one printf. The same file already has PutWholeDouble, which builds digits with DigitsBefore and hands them to PutDigits, so the pattern of writing digits from the end of a local buffer is already here. I want a sibling for the decimal case, tried first from PutFixed. When it declines, the current loop runs unchanged. It has to be declared before PutFixed, because I want to place its definition next to PutWholeDouble.

The difficulty is rounding. printf rounds the exact binary value times 10^decimals to nearest, ties to even. I compute x = |value| * 10^decimals from a small table of powers, and that product carries at most half an ulp of error. Below 2^52, floor(x) and x − floor(x) are exact, so the only doubt is when the fraction sits within that error of 0.5. I bail out when |rest − 0.5| ≤ x·2^-51, which is deliberately wider than the real error. I also bail out at or above 2^52, on non-finite input, on negative decimals, and above MAX_FIXED. The power table only runs to 1e10, so I need to check that MAX_FIXED never goes past 10. Values that lie exactly on a half at the rounding digit, such as 0.125 at two decimals, always land in the bail-out zone. That is what I want, since printf handles them with round-to-even.

Then I emit the decimals from q, a dot when decimals > 0, the integer part via DigitsBefore, and a minus sign whenever signbit is set. printf prints "-0.000" for a negative value that rounds to zero, so keying on signbit rather than on q matches it. If prefix, digits, suffix and the terminator exceed cap, I return false so the old loop can shorten the decimals. The 48-byte buffer is ample for at most 16 integer digits plus ten decimals.

A test should compare against snprintf for every decimal count through FormatDouble, FormatDoubleVsRef and FormatAmountText. It should cover exact halves and their nextafter neighbours around three-decimal halves, and classic cases like 1.005 and 2.675. It also needs tiny negatives, values straddling 2^52 such as 4503599627370495.5, very large and very small magnitudes, and a large batch of random mantissas across exponents.